The file transform engine can only move the per-file progress bar forward in steps. Setting the bar to an absolute position is available only to the batch action window, not to the plain transform host the engine talks to. The engine needs to be able to place the per-file bar directly. The recording test host must capture these calls and report the bar's position correctly, so tests can check the progress the bar shows.

Right now TransformHost offers SetFileProgressMaximum and StepFileProgress. SetFileProgressPosition exists only as a pure virtual on ActionWindow, which derives from TransformHost. So code that only holds a TransformHost cannot set the file bar's position. I'm moving that declaration up into TransformHost and dropping it from ActionWindow. Every TransformHost implementation then has to provide it. That means the idle benchmark host, SameThreadHost in the fixture (which runs Check() first and then forwards), and RecordingTransformHost. Other implementers probably need a look too.

In the recording host I'm adding a new event kind with a matching factory, and a printer case so failures read clearly. Position() currently just sums every Step since construction or clear. It now has to reset to the value of each position-set event and then add the steps that follow. The start stays 0. The comment on Position() needs updating to say this. A test should check that a set position followed by steps gives the set value plus those steps, and that a later set overrides earlier steps. The block-failure tests that assert Position() == blocks are gone from the engine tests, and whether similar coverage returns somewhere else still needs checking.